When a copy from the command line is stopped by a signal, the crawl's own working folder stays behind in the system's temporary folder. Every run, however it ends, should leave nothing there, so repeated or stopped copies do not pile up stray folders.

CrawlLevelProcessor holds a working folder, m_workingFolder, which is probably a QTemporaryDir. Its cleanup only happens when the processor's destructor runs. A program that ends at once, for example when a signal stops the copy, runs no destructors, so the folder is left in TMPDIR. The program already has TemporaryFiles, a registry of files that are removed even right before the program ends. Rather than build a separate exit path, I register the folder's path there in the constructor when it is valid. In a new destructor I forget it, so a processor that ends normally leaves its own cleanup to the folder object. Copying the processor must be deleted; otherwise two copies would forget the same path. TemporaryFiles::removeAllNotKept currently calls QFile::remove on each entry it does not skip, which cannot delete a folder. It needs to check for a directory and use removeRecursively, and the header comment should say folders are allowed.

A test should point TMPDIR at a folder of its own and run the executable. After a stop by signal, and also after copies that end by themselves with --completa and with --livello 2, nothing should be left in that folder. The check has to ignore the runtime- folder that Qt creates for itself when the session has none.